Printing labels today goes through the plain system print dialog. There is no way to choose which label on a partly used sheet printing starts at, and no way to nudge the output right or down for a printer that feeds slightly off. Users want a "Labels" page inside the print dialog. It should show "Start at label:" (from 1 up to the number of labels on the sheet), plus "Move right:" and "Move down:" in inches. When another printer is picked in the dialog, the page should show that printer's own remembered adjustment. The choices made should then be used for the print.

Right now printDialog takes only the QPrinter. It builds a QPrintDialog with the PrintToFile option, runs it, and returns the copy count or nothing on cancel. frmMain passes the result straight to pdfout::printOn. The start label and the printer offset therefore have no place in the dialog, even though the main window already keeps a startLabel value. The Platform interface has to carry a bundle of values in and out. I'm adding an optional LabelsPage pointer that defaults to null, so existing callers keep compiling, and the fake platform in the tests can record what it was offered.

On the Qt side I'm using QAbstractPrintDialog::setOptionTabs, not a separate dialog before or after the print dialog. That keeps everything on one screen, and the printer selection and the offset stay visually tied. The page is a small QWidget with a QFormLayout. It holds a QSpinBox ranged from 1 to max(1, lastStart), so a sheet reporting zero labels still gives a valid range. It also holds two QDoubleSpinBoxes with 2 decimals, range -0.5 to 0.5, step 0.01, and an " in" suffix. The spin boxes show and parse numbers in the user's locale, so a comma decimal separator works without extra effort. A help label with word wrap explains how to find the adjustment. I give the widgets object names so they can be found later.

Following the printer is the awkward part. QPrintDialog exposes no signal for the printer combo. I look it up with findChild<QComboBox*>("printers") and connect currentTextChanged. If the lookup fails, the page just keeps showing the initial printer's values, which is an acceptable fallback. showPrinter does nothing when adjustmentFor is unset or the name is empty. Otherwise it sets both offsets and records which printer they belong to in a local shownFor. That lets the caller tell which printer the shown numbers were for when the user accepted. The lambda captures shownFor by reference, which is fine because the dialog and its connections die inside printDialog.

After accept, readInto copies the three values back and shownFor is written to labels. On cancel nothing is written, so the caller's start stays untouched. frmMain builds the page through stock::labelsPage. It takes the printer name, the current startLabel, and printjob::labelsOnSheet computed from the printer's paint rect in inches. It then calls stock::accept, stores placement.start back into startLabel, and passes the placement to printOn. Those stock helpers and the printOn overload are needed elsewhere, and I still need to check them there.

The test should pin down a few things. The page opens with start 1, lastStart equal to labelsOnSheet for the usable area, and right 0. The help mentions "Printer Test". An accepted start of 2 lands in values.startLabel and a PDF is produced. After that, a cancelled dialog opens with start 2, leaves startLabel at 2, and does not consume the queued answer.